The site check (`tolmex --check P`) judges the public directory by its own rules, not by what a request actually does. So a site can pass the check and still fail when a request runs. We want the check to behave as a dry run of a request. It should use the same functions and test each write for what it would find, while still changing nothing on disk.

Today the header describes check_site() as judging the directory "by the rules a request uses". The POSIX side shows that it reimplements pieces of them. check_client() calls locate() and open_regular_at() itself, then applies its own untrusted_program() check. A shared file that others may remove or replace only counts as a warning, even though files.h now treats a replaceable public directory, or a directory above it, as letting someone choose the outcome the host reads. I want the check to go through the request's own paths: open_program() from program_copy.h, the reset of the "return" section, and the trust judgement in shared_dir.h. A finding then means what a request would hit. I also want the replaceable-directory finding raised to a problem.

In the header, I rewrite the comment to call the check a dry run. I note one exception to "touches nothing": on POSIX an unnamed file shows whether a copy could be staged without a name, and that file never appears. The header also gains reset_edits(), the eight "return" keys set to empty, so that check and request share the same edits for edit_ini_file(). This needs runtime/ini_text.h. The request side probably needs to switch to reset_edits() as well; that still needs a look. Tests should pin down three things: reset_edits() yields exactly eight empty "return" keys, a mart.dll with a missing "#!" interpreter gives a problem, and a directory others may replace reports kProblem.